The network layer can now ask the server for a user's details (a contact's or the user's own) and store the user's own nickname, names, e-mail, city and words about themself. The simulated network used for demos and scripted tests still answers neither request. Code that views or edits details therefore cannot be exercised without a live server. The simulated network should answer these requests plausibly and consistently. Scripts should be able to set what the server holds of anyone, or make it hold nothing. Tests should be able to read back what the user stored.

Today the simulated network overrides most of the Network interface: messages, typing, away texts, contact adding, privacy. For the two new calls, RequestDetails and StoreOwnDetails, it inherits the base class's empty defaults. Nothing ever comes back as DetailsArrived or OwnDetailsStored, so a details window built on it would wait forever. The OSCAR network gets real implementations through its session. The simulated one needs its own, following the same rule as the other calls: post to the network's thread, and do nothing while not connected.

I have to decide what the server "holds". Keeping a full record for every roster contact up front would be wasteful and would go stale when contacts are renamed. So I only keep a map of overrides, details_. An entry holding a value is a record that a script set. An entry holding nullopt means the server holds nothing of that account. Without an entry, a listed contact's details are worked out from its roster name: the nickname is the whole name, and the name is split at the first space into first and last name. Anybody else, not in the roster, gets nullopt. DetailsOf does this lookup. The user's own details sit apart in ownDetails_, keyed by ownUin_. On connect they are reset to just the account's nickname, but only when the account's UIN differs from the last one, so stored edits survive a reconnect of the same account. Tests read ownDetails_ from another thread through OwnDetails(), so it lives under sentMutex_. details_ and ownUin_ stay thread-local to the network.

SetDetails takes a pointer to a UserDetails member so scripts can set one field at a time. A null field means "hold nothing". When the target is the user's own UIN and the field is set, it writes ownDetails_. Otherwise it starts from DetailsOf, so one edit keeps the roster-derived names, and writes the override. StoreOwnDetails copies only the six editable fields, which matches the interface's promise that the other fields stay as the server holds them. It then reports success. The header needs the optional include, and NetworkEvent must already carry the two new events.

Tests should pin down several things:
- the name-split defaults, including a name with no space, which gets no last name;
- nullopt for an unlisted UIN;
- a null-field override that hides a listed contact;
- that setting one field keeps the others;
- that a stored own edit is readable through OwnDetails and survives reconnecting the same account but resets for a different one;
- that neither request answers while disconnected.